Row-version rows in a catalog's KVTRVC stay there forever when a process ends without freeing its cursors. The next process of the same host that opens such a table should remove the rows of processes that have ended, and leave one marker row of its own. Each connection should do this only once per catalog it visits.

HookConnect allocates each SCS_CONNLIST entry with calloc and HookDisconnect releases it with free. That works only while every field is plain data. For the sweep, a connection entry has to remember which catalogs its version connection has already swept. A growable list of strings is the natural way to hold that. Once the struct holds a std::vector<std::string>, calloc never runs its constructor and free never runs its destructor, so both sites have to switch. I could avoid this by keeping a hand-managed char** array, but that needs more freeing code and more ways to fail.

I allocate with new (std::nothrow) SCS_CONNLIST{}. The value-initialisation zeroes versionConn, versionUsers, versionCatalog and the other plain fields just as calloc did. The nullptr check still leads to SC_S1001_NO_MEMORY. In the failure path, delete on a null node is harmless. The owned strings such as versionCatalog stay malloc'd and freed with free. I still need to check for any other place that frees these entries.

The change-rules test should pin that, after the cursors are freed, there are no version rows and exactly one PROCESS_ marker row in each catalog the cursors ran in.